Building a rename preview over a large folder makes a separate copy of every candidate name, and the preview keeps its own copies of the results as well. Previewing should keep names without a copy per entry, while every row still shows correct text for as long as it is on screen.

For each candidate, Preview converts the QString from candidates->ItemAt(i) with ToU into a fresh std::u16string before pushing it into the list. Then the computed rows are moved into model_ through SetRows. That means one heap string per name, and more for the results, which adds up on big folders. I want the rows to hold views rather than owned strings. I take the source name from candidates->NameAt(i) without converting it. The produced names go into a NamePool that comes back in result.names and is handed to model_->SetRows, so they live exactly as long as the rows. Keeping a std::u16string in every row would be simpler, but it is the per-row cost I am trying to remove.

The catch is lifetime. A view into the candidates' own storage is only good while that storage is unchanged, so I still need to check that it outlives the shown rows. The model's header comment should say the names live in the pool "or elsewhere for as long as the rows are shown". SetRows gets a defaulted pool argument, so Clear() keeps working. The model's ToQ has to accept a u16string_view. The pool must keep every address stable as it grows and when it is moved into the model. A test should fill several blocks, include a name longer than one block and an empty name, move the pool, and then check that every earlier view still matches its string.